The SSE2 and AVX2 stretch kernels for 4-byte pixels each finish their own leftover pixels, so the tail work is tangled into every vector kernel. Each kernel should do only its whole vector groups and report how far it got, so callers and tests can handle the remainder uniformly.

Today stretch_bpp4_avx2 runs its vector loop over 16-pixel groups and then calls stretch_bpp4_rest on whatever is left before returning void. The SSE2 kernel does the same. The band function in stretch_bpp4 picks between rest, AVX2 and SSE2 with its own ternary chain. Because each kernel hides its tail, there is no shared pattern for picking a kernel and finishing the remainder. The fill-row code is moving to the same shape, where the kernel returns a count, the scalar code finishes, and the choice goes through choose_kernel. So I want these kernels to fit that shape too, instead of keeping a per-site selection.

The kernel will return std::size_t(p - first) / 4, the number of whole pixels it stretched. The caller then runs stretch_bpp4_rest from begin.current + 4 * done. The header comment and declarations need the new return type, plus <cstddef>. The tests should check three things. The pixels past the count must be untouched. The count must equal pixels / 16 * 16 for both kernels. Kernel-then-rest must still match the pixel-by-pixel result, with alpha kept, including for short runs where the count is zero.